Exercises can play sounds but cannot read the current word aloud. Pupils who need to hear the word should be able to press Ctrl+L and have it spoken. The word should be spoken without surrounding blanks, with pairs read as two words and capitals only shown, and only when sound is switched on.

The shared test helpers build a `Contesto` from the state, a scripted random source, a sound recorder and a list reader. There is no voice, so the tests cannot observe anything being read aloud. Since `Contesto` now takes a voice as a fifth argument, every fixture that builds one has to supply it. Here that means `ContestoDiProva`, and `Banco` in the frame tests. I add a `RegistratoreVoce` next to `RegistratoreSuoni`. It implements `leggi` by appending the text to `letti`, so tests can compare exactly what was spoken and in what order.

The tests should pin down several things. Nothing is read before a successful start-up. Leading and trailing blanks are trimmed, and a word of only blanks is not read at all. Turning sound off also silences the voice. In the two-choice logic, a pair shows as "gallo / gallina" but reads as "gallo, gallina". Capitalised words are read in their original case, not the upper-case form shown on screen.